The tick benchmark runs frames back to back, so every frame finds the previous frame's surfaces, sprites and bookkeeping still in the CPU caches. The real saver sleeps about 40 ms between frames while other work runs, so it starts each frame with cold caches. The benchmark therefore reports warm-cache times that the saver never sees, and it hides costs that only appear on a cold start. I want an optional mode, selected with `--cold` on the command line, that measures frames the way the saver meets them. The usual warm figures should stay available and unchanged.

Today `Measure` loops over the frames. For each one it reads the allocation counter, sets `g_counting`, takes `Clock::now()` and calls `Frame(window)`. Nothing runs between two frames except this bookkeeping, so the window surface, the star sprites, the dirty-block stamps and the DC registry stay hot. That is fine for finding raw compute cost. It is misleading for work aimed at cache behaviour, such as keeping stamp tables small enough to survive between frames or answering DC lookups without touching the hash set. Those gains only show when the data has had a chance to leave the cache.

I could make the bench really sleep 40 ms between frames. That would slow every run a great deal, and it would still not evict anything on an idle machine. I could also flush the frame's own buffers line by line, but that needs a platform-specific instruction and knowledge of every buffer a frame touches. A generic sweep is simpler. I keep a static 32 MB array of `uint64_t` and write one word per 64-byte line, stepping 8 elements at a time. Each touched line is read and rewritten, so the compiler cannot drop the loop, and it pushes out whatever the frame left behind. It runs before the clock starts, so its own cost stays out of the timings. Behind a global `g_cold`, off by default, the warm figures stay exactly as they are.

Edge cases: the array is allocated the first time the sweep runs. That happens after `allocationsBefore` is read for frame 0, so I need to check that the allocation hook ignores it. Probably it does, because `g_counting` should still be false at that point and the first second's frames are not counted anyway. The sweep also goes before `g_counting` is set for the frame, so its work is never attributed to a counted frame. Thirty-two megabytes should exceed the last-level cache of most machines this bench runs on.

Argument parsing needs the new flag, and both the header comment and the usage message must list it. A check should confirm that `--cold` is accepted alongside `--x11`, `--frames` and sizes. It should also confirm that an unknown argument still prints the full usage and exits with status 2, and that cold runs report the same allocation counts as warm runs while only the times change.